Today every jig run that does not pass is stored as a FAIL, even when the station lost its link to the unit partway through, and an engineering try-out is stored like a production run. Both distort yield. Runs the station could not complete should be recorded as errors, and engineering runs should be marked so they stay out of yield.

JigRecord::from copies the context fields (station, operator, jig map name) and the result's steps into a UnitRecord. It then calls finish with the result's end time, or the current UTC time if that end time is invalid. At the moment finish can only reach PASS or FAIL, so a lost port or a closed connection looks like a bad unit. UnitRecord now has an Error verdict and an engineering flag. finish takes a linkLost argument and turns a non-passing run into ERROR. JigTest::Result has linkLost(). So here I copy context.engineering into the record, and I pass result.linkLost() to finish instead of working it out again from the steps. That keeps a single definition of link loss.

Context probably still needs an engineering member, and whoever fills it in needs to set it. A run that passes stays PASS whatever linkLost says, because allPassed is checked first. A test should cover three things. First, a result with a link-lost failed step becomes ERROR. Second, an ordinary failure stays FAIL. Third, the engineering flag survives into the record and through a toJson/fromJson round trip.